Several declarations and definitions in the video task and job storage code do not match the project's formatter style. Signatures are broken early, lambdas are split, and includes are out of order. Running the formatter should produce no changes, so that real edits stay easy to review.

In this header, `create_video_task` and `poll_video_task` put their parameters on two indented continuation lines after the return type. The formatter's layout keeps `platform::AppHandle& app` on the opening line and aligns each following parameter under it, one per line, because the whole list does not fit within the column limit. The same drift shows up elsewhere. Some storage declarations are misaligned by a column. A few lambdas and `co_return`/`spawn` calls are wrapped where they would fit on one line, or wrapped differently from what the formatter wants. `storage/database_gate.hpp` sits out of alphabetical order among the includes.

I am only reformatting. I keep every signature, type and comment as it is, and keep the header declarations matching their definitions in the other files. I do not hand-tune individual spots, because that would just drift again. I run the formatter over the touched files and accept its output. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and that a formatter dry run reports no differences.